The note window's caption buttons (expand, colour, stay-on-top, opens, archive, close) show only pictures, so screen readers and other assistive tools have no name to announce for them. Each button should carry a name matching its hint, in the current interface language.

The caption buttons bExpress, bColor, bTopMost, bOpens, bArchive and bClose are icon-only. As far as I can tell, they get a tooltip from a language term but no accessibleName, so assistive tools have nothing to read. The fix I want is to give each button its hint text as its accessible name, wherever the hints are assigned, probably in setCapts. That way the name follows a change of interface language just as the tooltip does. Setting fixed names once at construction would be simpler, but they would go stale when the language changes, and they would duplicate text the language file already holds. I still need to check where each hint is actually set.

For the test, the note fixture's language file needs a known entry for the archive hint. I add 13008 "Archive the note" next to the existing 3005 term, so I can compare one concrete name. The test opens a fresh note and checks, for all six buttons, that the tooltip is not empty and that the accessible name equals it. It then checks that bArchive's name is exactly "Archive the note", which confirms the text comes from the language file.